The screened dot-product search does more work per row than it needs to. For every row it accumulates a second sum, the magnitudes of the products (using a separately built absolute-value copy of the query), only to bound how far the fast estimate can be from the exact score. The bound should come from what the table already knows about its rows, so the screening pass does less per row. Results must still rank exactly as scoring every row would, including for tiny-norm rows and for queries shorter than the rows.

Today the dot screening kernel fills both `dots` and `magnitudes`, and `screening_bound(len)` turns the magnitude into a tolerance of 2 gamma(len), widened for the magnitude's own error and doubled for rounding. The Euclidean kernel already has a separate type because its sum is its own magnitude. By Cauchy-Schwarz, the magnitude is at most |query| |row|. The norms are in-order sums of squares, so they undershoot only by a gamma of each vector's length plus a few roundings. So I can drop the magnitude sum and bound with the norms instead. I'm not using the norms directly as tolerances; I'm folding those factors into a `per_norms` coefficient. Both kernels then share one signature, and the dot one becomes `screen_dot_kernel`.

The new bound depends on three lengths: the compared length, the query's length, and the widest row's length. Any of them reaching 1% of 2^24 disables screening. Norms can also lose squares to underflow, and then Cauchy-Schwarz no longer covers the true magnitude. So below `kLeastBoundedNorm` (2^-40) a row must be unbounded, meaning it is always scored exactly. I also still need to check that the cosine-denominator and overflow conditions carry over into the key bounds.

The flat-table test should probe those edges. The underflow case currently scales all values by 1e-25. I'll keep that for rows where `i % 2` is nonzero or a coin flip says so, and use 1e-12 otherwise. That puts the norm just over the least bounded one while some squares may still vanish. I'll also add a query that is the first 397 values of a stored row, so rows are longer than the query and the widest-row term matters. The kernels test drops its magnitude assertion and keeps the dot and distance bounds.